Several failure cases around the notes files still lose work or leave it confusing. A folder that has taken the name of a zettly file makes a save fail only partway, and the message does not say what is wrong. Two copies of the program on one data folder silently overwrite each other's saves. On a full disk or a folder closed to new files, the "session was not saved" note cannot be written, and a roll-back to the last good set can fail. Saves should stop cleanly with a clear reason. Neither copy's work should be lost, and the next start should still warn about an unsaved session and offer recovery.

Today SaveAllNotes writes the `_saving` files and then PutSavedFilesInPlace renames them over the current set. If a folder sits under one of the zettly names, nothing notices until a rename fails, and by then some new files may already be in place. The failure text comes from the bare system error. I want a check before anything is written. It should run over every name a save touches: marker, committing file, and the current, prior, saving and aside names for each kind. It should fail with ERROR_DIRECTORY, keep the base name in the new `folderInTheWay` field, and have DescribeLastSaveFailure quote it. DescribeSaveFailure also gains wording for ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE.

For two copies on one folder, I could use locks or timestamps. But the code already describes a set by size and checksum through DescribeCurrentSet. So the run remembers that description whenever it loads or puts a set in place. Before renaming, it compares the set on disk with it. If they differ, another copy has saved since, and this save goes to the `_aside` names instead of replacing that copy's work. The old aside set is deleted first, and RenameOrder probably puts the record file last, so a stop halfway leaves no mixed set on offer. CheckLastSave then asks at the next start whether to roll back to it or let it go. After a failed in-place save I re-read the set on disk, so the remembered description matches what is actually there.

The unsaved-session note is a new file written at session end, which is exactly when the disk may be full or creation denied. I'll reserve room at start-up instead: TellUnsavedSession writes a fixed SESSION_NOTE_BYTES "not lost" note to `zettly.session`. RecordUnsavedSession first tries RewriteInPlace, which needs the existing file to be at least that long, and only then falls back to WriteWholeFile. Start-up still reads the old `zettly.unsaved` note, but only files of up to 63 bytes. An empty session file means a start was stopped while it reserved the room, so it is not reported. Any other content that is not a whole note still counts as a lost session. If the room cannot be restored before telling, the note is deleted so it is not told twice.

Roll-back has the same weakness. HoldLastGoodSet may be unable to create `_lastgood` copies, so the offer now falls back to the prior set through LastGoodSet. RollBackTo reports whether every copy landed. When one did not, LoadFileSet reads the source set where it lies, through the new rolledFrom argument to LoadPath. The held set is deleted only after a full in-place roll-back from it. SetCurrentFilesAside now returns whether it succeeded, feeding notKeptAside, and LoadFileSet sets folderFiles bits so the damage message can name folders.

FinishInterruptedSave has a related bug. When a marker was already present, it kept that marker even though it describes the files just replaced. I'll always rewrite the marker for the new set before deleting the committing file, so a stop in between only repeats the finish. RollBackTo likewise rewrites the marker only when something was copied or the current set was not already aside.

Tests should pin down several cases:
- A folder named like the check-list file makes the save fail with ERROR_DIRECTORY, moves no files, and is named in the message.
- Two NotesFiles on one folder, each saving after loading, leave the second save in `_aside` with the first copy's set untouched.
- The session note is rewritten in place when file creation is refused, and an empty room is not reported.
- An interrupted save with a stale marker ends with a marker matching the set in place.